An open options window gets lost when a skin change makes an always-on-top creature larger. If the new skin is wider, or as large as the screen, the creature can end up over the options window, and the window is not moved beside the grown creature. Today this only works when the creature is already screen-sized when the options window opens. Wanted: after any such skin change the options window shows what it showed before, sits beside the creature again, and stays wholly on the screen, also under Wine.

The Wine test for the screen-sized creature starts Orbo with the Wall skin already set in the registry. It waits for the creature to fill the screen and only then opens the options window from the menu at a fixed point, 500,300. So it only tests where the window is placed when it opens. It never covers the case users hit, where the window is already open and a skin chosen in its list makes the creature grow. My guess is that applying the new skin re-stacks the creature above everything while it resizes, and that the window's placement rule runs only when the window opens. That would leave the window under the creature or away from it.

The fix splits the stacking part out of SetWindowPos into SetWindowOrder. SetWindowPos keeps calling it after setGeometry, but the skin-change path can now re-assert topmost without moving the creature, and then put the options window beside the grown creature again. On native Windows the order call is a plain ::SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so it neither moves the creature nor takes focus. The X11 path keeps the existing rule: before the window is mapped it sets the stays-on-top hint, because changing the hint later would unmap the window.

The Wine test has to follow the real sequence. It writes an empty registry so the creature starts small, and opens the menu at the creature's top-left plus kOnCreature instead of a fixed point. Then it clicks the list's first row, 86,13 into the window, taps Down to pick Wall, waits for the creature to equal the screen, and allows a short settle before checking that the window lies within the screen. The Always On Top off-and-on check that follows stays as it is. The Handling tests need updating too: after the change they should expect the window in its new place beside the grown creature.